The island-name code still reaches into the main window object, Form1, for everything it needs. That covers the name edit and its prompt label, the name panel's visibility, the window caption (used to read the version) and the host used for the yes/no confirmation. Because of this, the game logic depends on the shell's form class. It cannot be built or tested without dragging the whole window along. This code should work against the window's surfaces and controls directly, with behaviour unchanged: the same prompts, the same refusals, the same confirmation and the same panel hiding.

Today `refuse_name`, `list_island_files` and `name_bClick` read and write `Form1.name_prompt`, `Form1.name_l`, `Form1.name_box` and `Form1.caption`, and they get the host through `Form1.host()`. The include of the shell header exists mainly to bring in the form. The form header is being reworked. Its widgets, bitmaps, caption and host move into a separate surfaces object, and `TForm1` keeps reference members that alias them, with `host()` returning `surfaces.host`. So the form becomes a thin view, and the state lives in `surfaces`.

I could leave these calls on `Form1`, since the references keep them working. That would still tie this file to the form class, and avoiding that coupling is the whole point. The chip editor and minimap files are moving to `surfaces` directly in the same way, so I switch to `surfaces.name_l`, `surfaces.name_prompt`, `surfaces.name_box`, `surfaces.caption` and `surfaces.host`. For includes, I replace the shell header with the core one. I also pull in the ui refresh header, probably for something this file now needs that the shell header used to supply. That still needs a compile to confirm. The null check on `host` stays. With no window attached, as in some tests, `surfaces.host` is presumably null and `name_bClick` returns before asking.

The behaviour must not change. The caption version still comes from `substr(3, 3)` when the caption is longer than 3 characters. The space refusal and the duplicate-name message are the same, and so are the order of `my.island_name` assignment, hiding `name_box`, and the messages. A test should set `surfaces.name_l.text` and `surfaces.host` to a fake that answers yes or no. It should then check `surfaces.name_prompt.text`, `name_box.visible` and `my.island_name`, and check that a null host leaves the name untouched.